The fuzz check that rejects labels showing "nan" or "inf" lowercases each label with std::tolower. That call follows the process locale, while labels are ASCII and the check should not depend on locale. The case folding should use the project's locale-independent ASCII handling. The harness should also build against the reorganised number-text headers.

This fuzz harness requires that no label contain "nan" or "inf" in any letter case. Right now it copies each label and folds it through std::tolower on unsigned char. That works, but it makes the result depend on the process locale. It is also a second copy of logic that the project now keeps in one ASCII helper. The header comment there says names are ASCII and that a Turkish or other locale must not change how they compare. So I replace the loop with calc::asciiLower(label), which lowercases only 'A' to 'Z' and leaves every other byte unchanged, UTF-8 included. That lets me drop <cctype>.

The number helpers moved out of conversions.h. This file now needs number_text.h, and it needs ascii.h for the folding. Since the folding only turns capitals into lowercase, the "nan" and "inf" substring checks should still catch any mix of case the same way.